A verification on an input other than the one the calibration was made on should not run at all. Today it goes through the whole wizard and checks a calibration that belongs to a different input. Worse, it then treats the current input as the calibrated one, so the real calibration quietly passes to an input that was never calibrated. The user should instead get a plain notice that there is nothing to verify on this input. Separately, the calibration log should record the input's actual capture volume where the audio back-end has one, instead of always noting it as unknown.

At present `DoKalibrierung` only bails out when a wizard is already open or there is no data store. After that it prepares the run and opens the wizard for a calibration and a verification alike. When the wizard finishes, `ApplyCalibrationResult` does the same bookkeeping for both kinds of run. It stores `kVolumeUnknown` into `fields_.KalWasVol` and calls `RememberCalibrationInput()`. So a verification done on some other input rebinds the stored calibration to that input. The code elsewhere already treats a calibration from another input as not in force: `SetCalculatorOffsets` checks `ofAnotherInput`, and I want that check in one place that can be reused. So after such a verification the levels would be computed with a calibration value that was never measured on this input. That is the real damage, not just a misleading log entry.

The fix has two halves. First, in `DoKalibrierung`, a verification where `CalibrationOfAnotherInput()` is true should stop before `PrepareCalibrationRun`. It should show a message box with an OK button through `AskMessageIds`, using the verification header and a text saying there is no calibration to verify. I check this up front rather than after the wizard because the alternative wastes the user's whole run on a comparison against the wrong input's value. Second, in `ApplyCalibrationResult`, only a real calibration should reset `KalWasVol` and call `RememberCalibrationInput()`. A verification that passes the new guard is on the right input already, so remembering again is pointless. Making it conditional also keeps the rule explicit: only a calibration owns the input.

The log volume needs its own look. The code reads `KalWasVol` back just after setting it to `kVolumeUnknown`, so the log always got unknown. I'll ask the back-end directly through a small helper. It returns `wasAudio_->GetInVol()` when `IOMode` is 2 and `wasAudio_` exists, and `kVolumeUnknown` otherwise. It's const and declared in the class's private section next to `RememberCalibrationInput`. The integer value is stored into the double `volume` that is handed to `AddKal`, and that conversion should be harmless.

Alongside, the header gains `CalValueInForce()`, and `SetCalculatorOffsets` uses it. Keeping "another input" in `CalibrationOfAnotherInput()`, which both the new helper and the verification guard call, means offsets and the verification guard agree on what counts as that input's own calibration.

Tests should pin down four things. A verification on another input shows the notice, opens no wizard and changes nothing. A verification on the calibrated input logs as before and leaves the remembered input untouched. A calibration still records its input and resets `KalWasVol`. The logged volume is the back-end's input volume in IO mode 2 with audio present, and unknown otherwise, including when `wasAudio_` is null.